Today, if `--log` or `--manifest` points at one of the listed source files, or at a JPEG the run will write, the run goes ahead and one file overwrites the other. The run should refuse before it starts, name the offending option, and name the clashing file, so that no source or output is lost.

At present `convert` lists the sources, builds the `RunRequest` through `requestFor`, and then goes on to either the dry-run plan or the real run. Nothing compares `options.logFile` or `options.manifestFile` against the files the run reads or writes. A report path that names a source can therefore clobber an input, and one that names an output JPEG gets clobbered by it. The check belongs straight after the request is built and before the dry-run branch. At that point every entry's source and `outputFolder` is known, and a dry run will also reject the clash. I only run it when the option is non-empty.

Runs can be long, so the helper compares bare file names first and calls `entryKey` only on a name match. It computes the report path's own key lazily, once. Comparing keys rather than raw strings probably catches cases where the same file is reached through different spellings of its path. Still, `entryKey`'s exact semantics need a look. On the output side, a name match is `outputName(source) + ".jpg"`, and the full target then comes from `jpegTargetOf`. That helper may resolve name collisions, which is probably why the cheap check uses the plain name. If so, a renamed target would slip past it, and I should check that case.

Tests should cover both options against a source and against a JPEG target. The message must name the option and the file. Same-named files in other folders must not be refused, and the dry run must refuse too.